Keystrokes never reach a page view hosted in a GTK window. When the user clicks into a page and types, the window's own key handler takes every key, so the page never sees the input. A click in the page should give it the keyboard, and a click back on the window should take the keyboard back.

Today GtkSurface::OnKey translates every GDK key event into an InputEvent for the surface and never lets GTK pass it on, so a page view embedded in the window cannot get typing even after the user clicks it. OnButton only forwards the click through MouseAt. My plan is to use GTK's own focus tracking and not keep separate state. If gtk_window_get_focus on the native window returns a widget, the page view probably holds focus after its click. In that case OnKey returns FALSE so GTK delivers the key to the focused widget. On a ButtonDown that reaches the window itself, I clear focus with gtk_window_set_focus(nullptr) before calling MouseAt, so the surface gets keys again. ButtonUp leaves focus as it is.

One thing still needs a look: whether the page view widget actually takes focus on click, and whether its clicks ever reach OnButton, which would clear focus straight away. The on-screen test should click inside the page below the moved panel, send a "k" with xdotool, and check that the page area turns the colour the page draws once it has received a key.